The messenger's handler callbacks receive call and reply objects named MethodCall and MethodReply. The names don't match what the objects are: a message sent on a named channel, and the reply to that message. That gap makes plugin code and tests harder to read, especially now that channels carry methods like open/canOpen. Every handler signature, across the engine's plugins and the messenger tests, should use consistent channel-oriented names for these types. Behaviour stays the same. The goal is clearer naming that matches the channel model the messenger exposes.

Each plugin's install registers a lambda through Messenger::setHandler. The lambda takes a const reference to a call object, which carries method and arguments, and a const reference to a reply object, which offers success, error and notImplemented. It then forwards to a handle member guarded by a QPointer. In the messenger tests the same two types appear in every handler lambda: the late-call case with a static messenger, the echo test, the failure kinds, the worker-thread reply via QtConcurrent, and the awaited-failure test. The types live in velmorin::engine, and plugin sources pull them in with using-declarations. I'm renaming them to ChannelCall and ChannelReply so they match the channel vocabulary.

I'm doing a straight rename rather than adding aliases for the old names. Keeping both sets of names would leave the naming split I'm trying to remove. Because the rename is mechanical, every spelling has to go: the using-declarations in each plugin, the handle and helper signatures (initializeApp and openDialog take the reply type by value or const ref), and the test lambdas. Any header that declares those members probably needs the same edit, and I still need to check that. The url-opening plugin's method constants also move to methodOpen and methodCanOpen, so the channel definition has to provide those names.

The tests should keep pinning down behaviour that doesn't depend on naming. Replies arrive as a later event. A reply copied into a worker thread still reaches the caller. notImplemented and error surface as failures, and an awaited error becomes a PlatformError. Calls still queued when the application exits must not crash. If all of those compile and pass under the new type names, the rename has not changed semantics.